The rules for the simulated device count live only inside the command-line parser: the default when --simulate has no value, the allowed range, and the error text for a bad count. Other parts of the program that need a simulated device count cannot reuse these rules without copying them, so they could drift apart. One shared definition is wanted, with the current command-line behaviour kept exactly as it is.

Right now ParseCommandLine treats the simulate options in two separate branches. Plain --simulate sets simulatedDevices to kDefaultSimulatedDevices, a private constant of value 2 in this file. --simulate=N runs strtol on the value and rejects an empty value, trailing characters, or anything outside 1 to kMaxSimulatedDevices. kMaxSimulatedDevices is defined in the CommandLine header. I want to move all of this into a standalone helper in its own header, SimulatedDeviceCount in SimulateOption.h. It takes the value text, or nullptr when no value is given, returns a negative count on failure, and fills in an error string. The CommandLine header includes the new header, so code that includes it can probably still see kMaxSimulatedDevices, though I should check that every user of the constant still compiles.

With that helper, the parser needs only one branch: it matches "--simulate" exactly or the "--simulate=" prefix, and passes arg + 11 only when arg[10] is '='. --simulate-miscalibrated must keep working. Its character at index 10 is '-', so the merged check does not catch it, but a test should confirm this. Tests should also cover: bare --simulate still gives 2, --simulate= with an empty value is an error, values like 0, 17, or 3x are rejected, 16 is accepted, and the error message still reads "--simulate takes a device count from 1 to 16, not '…'".